In Upd_4_Andere, the import looks up an existing person–business link once for every row it processes. Each lookup assembles a fresh criteria text with the key values written into it, so the engine has to translate that text into SQL every time. On large imports this repeated translation makes the link lookups slow. The lookup should find exactly the same row as it does now, and a FindNext after it should continue just as it would after the text-based search. Only the repeated translation work should go away.

Right now the link search in Upd_4_Andere builds its criteria by concatenating keyIs for bez-pers-nr, p-funktion and bez-betr-nr, histKeyIs for bez-betr-hist-nr, and a pers-nr-jp clause. That clause is "[pers-nr-jp] Is Null" when persNrJp is null, and otherwise a "+"-prefixed keyIs, so the column's index is skipped. Since every row's values differ, the text differs each time, and its translation cannot be reused.

Deletes already have a keyed form that takes a pattern plus values. I'll give the recordset a matching findFirst(pattern, values). It caches the parameterized shape per pattern and per non-ASCII mask, because whether each value is plain ASCII decides its collation. It also sets the last shape, literals and criteria, so findNext carries on as it would after the text search. The guard the delete path uses moves into a shared keyedPatternFits, which now also rejects single quotes. The non-ASCII bit scan moves into a helper as well.

At the call site the text varies in only two ways: whether betrHistNr is empty, since histKeyPattern probably renders an empty history differently, and whether persNrJp is null. So I build the four shapes once as statics from keyPattern and histKeyPattern, and keep the "+" before the jp key. The values are pers, funktion, betrNr and betrHistNr, with persNrJp appended only when it is not null. I still need to check that histKeyPattern with an empty string takes no value, or the value count would fall out of line. The test should run each pattern from the delete data through both findFirst forms and compare the rows found, including the FindNext continuation. It should also cover non-ASCII and quote-bearing keys.